Finding a package's directory on a class path costs a full path walk for every package, even when the outer package's directory was already listed and could answer on its own. Looking up a class that is not there also has to ask the directory for each candidate name and extension. Both should be answered from the listing where that is possible, and the answers must stay exactly what a walk of the path would give, including for links, odd names and directories made after the listing. Tests should pin that agreement down.

Today makeEntryList builds the package's full directory path as a std::string, asks directoryMayHold of the outer directory with that whole path, and then calls directoryNode on it. That means a walk from the top for every package under every path entry, although the outer directory's listing already holds the child node. I want a function that, given a listed directory and an entry name, returns that child when the listing settles it, and otherwise falls back to directoryNode on the full path. That way every answer stays what the walk gives.

Deciding what "settles it" means is the delicate part. The name must be plain: non-empty, every byte below 0x80, and no path separator. Otherwise conversion or a multi-component name could make the child differ from what the walk reaches. The directory must be marked PATH_LISTED. A child that is missing from the listing answers null. A child whose state is undetermined, or that exists but has neither a stat nor a known type, goes to the walk, and so does a link whose target has not been resolved. My test therefore covers a subdirectory, a file, a pipe, another entry, a symlink to a directory, a missing name, "sub/deeper" and the empty name. For each one it requires the result to equal directoryNode of the path, and to be non-null only for the directories.

For absent classes I add a small bit filter of stems to each node. A stem is the name up to its last dot, or the whole name when there is no dot. I set its bit in addChild, so a directory made after the listing, through makeDirectoryCached, still lands in the filter. I clear the root's stems in clearPathCache together with its children. The edge cases follow the rule: ".hidden" has the empty stem, "x." has "x", and "a.b.c" has "a.b". A directory that has not been listed must turn nothing away, because the filter starts empty and an empty filter would reject everything. The test asserts this before the first listing.

The second test writes those awkward names and checks that every stem present, including the empty stem and the stems of pre-existing entries, is kept. It also checks a directory made later. Then it sweeps stems of repeated letters of lengths 1 to 12. For every stem the filter rejects, it confirms that no name with that stem and no extension, ".class" or ".java" is held. It also requires at least one rejection, so a filter that keeps everything cannot pass.

In makeEntryList, directoryMayHold now takes the leaf and its length rather than the full path. The leaf walk only applies when the outer package's directory is the path up to the leaf. For an unnamed parent, the entry itself must end in a plain character with no trailing separator; otherwise it falls back to the walk.